When a test section ends while a message box is open (time runs out, the last question is answered, or the candidate quits), the old box, such as the pause box, stays on screen above the end-of-test notice and can still be answered. The box of the ended section should close by itself, and any late answer to it should be ignored.

Right now QtPlatform::messageBox calls the static QMessageBox::question or QMessageBox::information. Each runs its own modal loop, and nothing keeps a handle to the box. So when a timer fires expire() under a box that is already open, nothing can close it. To close those boxes the program needs the box objects, so I build a QMessageBox on the stack and record it in openBoxes_ while exec() runs. I pick the same icon and buttons as the static calls did, and for questions No stays the default. Then closeOpenBoxes calls done(Cancel) on each box. That hides the box at once, but its exec loop only returns once the nested call stack above it unwinds. So I remove the box from the list after exec returns, not inside closeOpenBoxes.

A box that is closed this way returns Cancel, which maps to kNo for a question and kOk otherwise. The callers must therefore check over_ and not act on that result, as on_pause_clicked now does. The Platform interface, FakePlatform and the other stubs all need closeOpenBoxes. Tests should check that boxesStillOpen drops to zero after expiry, and that a scripted answer to a box the program closed is ignored.